When a korvid-bench benchmark cannot run, the program prints a free-form message to stderr and carries on, and it still exits with status zero. For start_to_picture_vs_feh, the cases are a missing feh, an unwritable photograph, or a photograph that never appears. A script reading stdout therefore cannot tell a skipped result from one that was never requested, and CI counts the run as a success. Each expected result should either appear or be reported as missing with its reason, and missing results should make the run fail.

The start benchmark bails out in three places. Each one does an fprintf to stderr and returns: when ensureFeh finds no feh, when writeMagentaPhoto fails, and when either timeToPicture call returns a negative time. On success it prints "ratio start_to_picture_vs_feh" to stdout and flushes. A failure leaves no trace in the machine-readable stream. Because main returns 0 unconditionally, nothing downstream notices.

The codec, file and playback benchmarks are being moved onto a shared BenchReport header. It has ReportRatio, ReportValue and ReportMissing, and main now returns ReportExitStatus. This file should use the same helpers instead of growing its own printf variants. Each bail-out becomes a ReportMissing under the benchmark's name, with the same human reason as before. The "never appeared" message keeps naming which program timed out, formatted with QStringLiteral(...).arg. The success path becomes ReportRatio with the same median ratio. I keep the stderr line with the two medians in milliseconds, because it is diagnostic, not a result. I probably still need to check whether cstdio is needed for that remaining fprintf.

A failure partway through the loop should report once and return, and it should not emit a partial ratio. main also has to report start_to_picture_vs_feh as missing when there is no display, and only if "start" is wanted. A test should check three things. Running without feh yields a missing line for start_to_picture_vs_feh. The exit status is nonzero when anything is missing. The ratio line keeps its name so existing parsers still match.